Matches can now be played against external engines, whose player arguments are whole commands with blanks in them, such as a player count, an "@" and a program path followed by its own arguments. The match tag written into each game records the player arguments and options, and it has to be read back to recognise and resume or tally that match. Today a blank inside such an argument splits it into several words. A " --" inside an engine's own arguments is taken for the start of the match options. The tag should round-trip for engine players just as it does for built-in ones.

Right now `CMatchEvent::text` joins the prefix and each argument with a single blank, then appends the options. `parse` cuts the text at the first " --" it finds and splits the part before it on every blank with `getline` over an `istringstream`. An argument like "3@bash fake-engine mode" therefore comes back as three words, and an engine argument that carries its own "--flag" makes `parse` take the rest of the command as options. Either way the tag no longer parses as the match that wrote it.

I'll quote any argument that contains a blank in single quotes when writing, and leave blank-free words untouched so existing tags keep their exact form. On reading, `wordsOf` will walk the text character by character. A quote toggles a quoted state and is dropped, and a blank starts a new word only outside quotes. Finding where the options begin needs the same awareness, so I'll replace the plain `find(" --")` with a scan that skips " --" while inside quotes. I'm not adding escaping for quotes inside arguments. An argument holding a single quote won't come back the same, and I'll note beside `wordsOf` that `parse` accepts only a tag that `text` writes back identically. Whether `parse` really enforces that by rewriting and comparing still needs a look. The `<sstream>` include goes away once nothing here uses a stream.

A test should build a tag from an engine argument with blanks and an inner " --" and parse it back to the same arguments and setup. It should also check that a plain built-in match tag is written exactly as before.